When the sanitized test build runs on a real X display, the leak checker fails the run by reporting a buffer that Qt's D-Bus connection keeps from libdbus for the life of the process. That allocation is held on purpose, not a leak in our code. The run should stay clean on such a display, as it already does for fontconfig's caches.

The test binary defines `__lsan_default_suppressions`, which today returns only a suppression for libfontconfig.so because fontconfig holds its caches until exit. On a real X display Qt opens a D-Bus connection, and libdbus keeps a buffer alive past the end of the tests, so LeakSanitizer reports it. That allocation belongs to a third-party library, and we have no hook to free it before the process exits. So suppressing it by library is the honest fix, just as it is for fontconfig. I choose a suppression over setting `LSAN_OPTIONS` in the environment because the default-suppressions hook travels with the binary and works however the tests are launched.

I add a second `leak:libdbus-1.so` line to the same newline-separated string. Each entry ends with its own newline. The function grows from a one-liner into a small body, and I widen the comment to explain both sources. Matching on the whole library is broad, but it only hides allocations whose stack runs through libdbus, so leaks in our own code are still reported. The check that matters is a sanitized run on a real display coming out clean, while a run under the offscreen platform should stay unaffected.